The helpers that map an object or material pointer back to its index in the reference scene hide a null-pointer guard inside the loop condition, which makes the loops harder to read. They should read as plain scans while still returning -1 for null or unknown pointers.

Right now `indexOf` and `materialIndexOf` fold `object != nullptr` and `material != nullptr` into the `for` condition next to the count bound. A null argument ends the loop before the first pass, and the function falls through to `return -1`. The guard works, but it mixes a check on the argument that never changes with the loop bound, so a reader has to stop and work out why it is there. The comparison `&scene.object(i) == object` takes the address of what is probably a returned reference. That address cannot be null, so a null pointer never matches and still reaches -1.

I will drop the guard from both loops rather than move it into an early return, since the comparison already covers null. The only cost is that a null argument now scans the whole list, which is cheap. I should confirm that `object(i)` and `material(i)` return references. Tests should check that null gives -1, that a pointer into the scene gives its index, and that a pointer from elsewhere gives -1, for both objects and materials.